When only the FIB's fcClx/lcbClx (the place of the piece table in the table stream) is damaged, Word 97 documents are not read back whole. The office reads little or nothing of them. Recovery should find the piece table, put its place back, and return the document with its formatting and tables.

Today RebuildStreams asks ShownMainStory for the main story through the FIB. If fcClx points at the wrong place, that call fails and m_pieceTableHolds is false. The copy of the live document still carries the bad fcClx, so the office reading the rebuilt copy gets little text. The piece table itself is still in the table stream, and SearchPieceTable can already find it there. I plan a SearchClx that returns the CLX's offset and length, with the property runs in front of it included. MendClxPlace then writes both values into the live layout. Where a directory exists, it also writes them into WordDocument's first sector of the streams image, because the copy is made from that image. This puts the document back as the office reads it, instead of leaving only typed text.

I only try the mend when ShownMainStory fails. It applies only to Word97 FIBs that are long enough to hold the field, and only when the found values fit in 32 bits. Otherwise it bails out. The corpus test flips two bytes of fcClx and expects about 0.99 of the words back, both on the subsets and on poi_ob_is.doc. A unit test pins SearchClx to the true fcClx and lcbClx across the corpus.